Appending many records in a row to a dataset is too slow. It seems to grow worse than linearly with the number of records. Each post appears to repeat work that should be cheap: looking up the current record's position and converting values that already have the field's type. Bulk loading large tables should stay linear and fast.

Today TField::ConvertValue always goes straight into the per-kind conversion switch. For Int32, Int64, Bool, Date, Time and DateTime fields, an incoming value that already has the matching QMetaType is still run through the general conversion path, which is wasted work during bulk loads. I want an early pass-through. If typeId already matches the field's kind, return the value as it is. The exception is dates and times: an invalid QDate or QTime, or a null QDateTime, still becomes an empty QVariant. That keeps the normalisation the main switch probably does. Text and other kinds are left to the existing switch, so their behaviour stays the same. I compute the kind once and reuse it for both switches.

The bigger cost lies outside this function. Post and Insert call d->shown(), which forces the position to be resolved immediately. ensure() then does a linear std::find over rows, so appending N records costs quadratic time. I'll drop those calls. I'll also teach ensure() to return at once when curPos still points at curSlot, or when the slot is the last row, which is the append case. Tests should check that matching-typed values round-trip unchanged, that invalid dates still become null, and that position after appending many records is correct.